Some games allocate an append buffer sized for one point per pixel of a large screen and then append only a handful of points in a pass. The depth of field's bokeh points are an example. In that case the buffer must not cost memory for elements nobody writes, and reading those elements must give zeros. I want a test that pins both down on a buffer of about 256 MiB. The test must also check that the appended elements and the hidden counter come back correctly. The resident-memory check that an existing buffer test already uses should be available to every test.

Today the helper that reads the process's resident memory, resident_mib, lives as a file-local function in one test file. That file uses it to show that an oversized dynamic ring costs memory only for the bytes written. I want the same measurement for append buffers. So I'll move the helper into the shared device fixture header as an inline function, reading VmRSS from /proc/self/status as before, and delete the local copy.

The new test builds a counted structured buffer with a 32-byte stride and enough elements to fill 256 MiB. I take resident memory before creating it. A compute shader then appends five items, each tagged with base plus its thread id, where the base is 100, and with fixed values in the other seven words. The test confirms that the counter reads 5.

The appended elements need careful checking, because Append does not promise any order. For each of the first five elements I'll check that the trailing seven words match exactly. I collect the first words, sort them, and compare them against 100 through 104.

To read any element I copy just that one 32-byte element into its own small staging buffer with CopySubresourceRegion, then map it. Copying or mapping the whole buffer would touch every page and defeat the memory check. The Map result is checked, and the memcpy is skipped if pData is null, so a failure shows up as a test error and not a crash. Element 5, just past the appended ones, must read all zeros, and so must the very last element, count - 1.

The final assertion is that resident memory grew by less than 64 MiB over the test. That leaves room for staging buffers and driver noise while still failing clearly if the full 256 MiB gets committed or cleared eagerly. Whether the buffer code already behaves this way needs a look once the test runs. The texture and shader work that defers storage and compiles is probably the same theme, but this test only covers buffers.